The test helper that makes fake file contents builds them from a small set of assembler-like words chosen by a pseudo-random sequence. That is text, not real machine code, so it compresses differently from real libraries and programs. Tests that depend on how realistically payloads compress, or on their size, may be misled. Test payloads should behave like real binaries.

Content(n, seed) currently steps a linear congruential generator and appends one of ten mnemonic-like words each step, then cuts the result to n bytes. Its comment says gzip shrinks this "to a third or so", but it is still ASCII text from a tiny vocabulary. Real ELF code has a different byte spread, so any measure of compression ratio or output size made on it is unreliable. Tuning the word list would be guesswork, so I would rather read an actual shared library installed on the build machine, libXm.so.4 under /usr/lib/x86_64-linux-gnu, and slice bytes from it.

I keep the same signature. The library is read once through ReadFile into a static string. The seed picks a start offset, seed * 65536 wrapped to 32 bits and then taken modulo the library size, so seeds that differ by a multiple of 65536 give the same stretch. When n runs past the end of the file, copying wraps around to offset 0 and continues until n bytes are filled. Two edge cases need a look. An empty file makes the modulo divide by zero. A missing file depends on how ReadFile reports failure, which I still need to check. Either way the tests now require that library on the build host, and this dependency should probably be documented. A test should check that Content returns exactly n bytes, including when n is larger than the library.